The golden-image test forgives up to 1 % of the screen differing before it fails. On a 400×720 screen that is thousands of pixels, so a whole caption can go blank without the test noticing. Even the two-letter "CB" caption on the type picker covers well over a hundred pixels. The screens are rendered the same way every run, so there is no real noise beyond the small per-channel rounding margin. The comparison should fail on any pixel past that margin, and the failure message should report how many pixels differ.

Today GoldenTest renders each scenario and reads the reviewed PNG. It computes differingFraction, which counts pixels where some channel differs by more than 16 levels and divides by the total. It fails only when that fraction is above 0.01. The per-channel margin already absorbs rounding between compositing paths. The extra per-cent budget is a second tolerance, and it grows with screen size, so whole captions can vanish inside it. I want an absolute pixel count compared against a named budget near the top of the file, and that budget should be zero.

Rather than turn the fraction back into a count, I'll split the helper. A new differingPixels returns the count, and differingFraction stays as a thin wrapper that divides it, in case anything else uses it. When the two sizes differ, the count should be the larger size, so every pixel counts as differing. The old `a.empty()` guard returned 1.0, but two empty images now give zero differing pixels, which is correct for a count. differingFraction keeps that guard for its division. The failure message now reports a pixel count instead of a percentage.

The test should pin down the exact regression. It opens the app at 400×720 and renders twice to check that repeated rendering stays within the budget, since that is the premise of a zero budget. On the EDT, it asserts the type picker reads "CB" and clears the text; then it renders again and expects the count to exceed the budget. That needs the Picker header and access to getTypePicker through main().